Every test that builds a gas model for calibration has to pass the shortest and longest petrol times, repeating ModelPetrolMs(350) and ModelPetrolMs(950) at each call site. That is noisy and easy to get wrong. Tests should be able to describe the model by just the needed and in-force factors.

Right now testing::GasModel takes four parts: the need factors, the in-force factors, and shortestMs and longestMs. Every caller fills the last two with ModelPetrolMs(350) and ModelPetrolMs(950), including the calibration window test here, the zavctl calibrate test, and NeedOfTheTests in the calibration test. The calibration test also builds FactorSegment values from model.shortestMs and model.longestMs only to call RatioAt. The time span is really set by the load range the helpers drive, not by each test, so carrying it in the model is redundant. My plan is to drop those two members and give the helpers a ratio lookup, testing::ModelRatio(factors, petrolMs), that works from the factors alone.

Here, that means the window test's model shrinks to FactorsAt(kNeedPositions) and FactorsAt({15, 19}). Everything the test checks afterwards should stay as it is. In the calibration test, the expected shortestMs and longestMs become ModelPetrolMs(350.0) and ModelPetrolMs(950.0) directly. I still need to check that ModelRatio gives the same ratios the old segments did, so the 0.003 tolerances hold.